On Linux the bar only runs on X11. In a Wayland session it needs Xwayland, and the window it gets there is an X11 window on the compositor's side, not a proper panel. Without a DISPLAY it stops with a message that X11 or Xwayland is required. When a Wayland display is present, the bar should run natively on it as a panel strip, and fall back to Xwayland when that does not work. Users need to be able to force one host with a VANTREL_HOST setting of "x11" or "wayland". If no host can be opened, the bar should print one line that explains why each one failed.

Right now RunPlatformBar builds an EventLoop, calls X11BarHost::Open and returns 1 if that fails. The failure message comes from inside Open: "cannot open an X11 display (is DISPLAY set?); the bar needs X11 or Xwayland". After that it wires FreeTypeGlyphSource, PixelBufferCanvas, DialogsProcess and BarController to the X11 host and runs the loop. Every part of this is tied to X11BarHost. The dialog owner callback, for example, reads window.Window() directly. So there is no place to put a second host.

I'm adding a WaylandBarHost that uses the layer shell. The wiring after Open should be identical for both hosts, so I'll move it into a function template, RunBar<Host>, in an anonymous namespace. I chose a template over a shared virtual interface because the two hosts differ in exactly one spot: what the dialogs helper learns about the owner. Overloaded OwnerOf functions handle that. On X11 it is the window rect plus the X window id, so dialogs belong to the bar. On Wayland it is the rect with 0 for the window, because the helper runs on Xwayland and cannot name a Wayland surface. Both hosts already look like a BarWindow with AppBar() and Attach(), so the template only relies on what they share. The repaint and timer plumbing that X11BarHost carries has moved into a LoopBarWindow base, which the Wayland host can probably share too.

Choosing the host should be a pure function so I can test it without a display. PlanBarHosts takes VANTREL_HOST and WAYLAND_DISPLAY and returns the ordered list of hosts to try, plus an error string. If WAYLAND_DISPLAY is set and non-empty, it tries Wayland first and then X11. If it is unset or empty, it tries only X11. An empty VANTREL_HOST counts as unset. "x11" means X11 only and "wayland" means Wayland only. Any other value, including "X11" in capitals, tries nothing and returns a one-line error that quotes the value. RunPlatformBar prints that error and returns 1 before it creates the loop.

When a host fails, I want the reason collected instead of printed, so that a Wayland failure followed by a working X11 host stays silent. I'll remove the fputs from X11BarHost::Open and update its header comment. WaylandBarHost::Open fills in a "why" string, and the X11 path adds "no X11 display could be opened (is DISPLAY set?)". If every host fails, NoHostMessage joins the reasons with "; " after "vantrel: no display to show the bar on: " and ends with a single newline. Each host is tried in the same loop, and RunPlatformBar returns through RunBar as soon as one opens.

There is knock-on work in the dialogs helper. It currently forces QT_QPA_PLATFORM=xcb whenever the platform is empty or contains "wayland". A pure Wayland session with no DISPLAY would leave it without a usable platform. So it should only override when the platform is empty, or when it contains "wayland" and DISPLAY is set. It should choose xcb when DISPLAY is set or there is no WAYLAND_DISPLAY, and wayland otherwise, accepting that the compositor will place those windows where it likes. The key handling in X11BarHost moves to a shared BarCommandForKeysym, so both hosts map Enter and Escape the same way.

The tests should fix the plan table: the unset, empty and forced combinations, including forced wayland with no WAYLAND_DISPLAY still giving just Wayland. They should check that an unknown forced value yields no tries, quotes the value, and has its only newline at the end. They should also check the exact NoHostMessage text for two reasons.